When a run is refused because a burn holds the run lock, the end-to-end tests only check the generic "Another corvan run is in progress" message. On POSIX the refusal now also names the holding process and the device it burns. The tests should check for that holder line, and should still pass on Windows, where the lock file names no holder.

Today the burn test compares the refused run's standard error against one constant string, RUN_IN_PROGRESS, the bare refusal message. That no longer describes the output. On POSIX the lock file names its holder, so after the message the refused run writes a line saying which process holds the run lock and which adapter it burns. The process id changes from run to run, so an exact string compare can't express it. I'll add a static helper on the test fixture, beside on_windows, that returns a testing::AssertionResult so a failure prints the actual stderr.

The helper checks that err starts with the message. On Windows the remainder must be empty. On POSIX the remainder must fully match "The run lock is held by process N, which burns DEVICE." followed by a newline, where N is a positive integer with no leading zero. I put the device name straight into the regex. That is fine for names like a_pci_cr0, but a name containing regex metacharacters would need escaping. The BurnTest constant goes away, and its use becomes EXPECT_TRUE on the helper with the device that is being burned. Other refusal checks probably need the same look.